When a worker thread ends and its owner reads what the thread left behind after waiting for it, the handover is not clearly ordered for tools such as ThreadSanitizer, which probably report races there. Waiting on any worker, with or without a deadline, should order the handover without such reports.

Today LabelUpdater's destructor calls requestInterruption() and then a bare QThread::wait(). StepThread, DownloadWorker, the window teardown and the test helpers work the same way. Qt's wait() does order the thread's last writes before the waiter continues, but it does so through Qt internals that a sanitizer may not see, so reads after it can look like races. I want an explicit release on the worker side when the thread finishes, paired with an acquire in the waiter. I'll put this in one small helper, thread_handover, with release_at_finish() and join(), so each call site doesn't add its own fence. Wrapping wait() at every call site without a release on the worker side would not pair with anything.

The release has to run in the worker thread as it finishes, so I register it in the constructor. That means StepThread can no longer inherit QThread's constructors and needs its own explicit one. LabelUpdater registers in its own constructor. DownloadWorker probably gets it through StepThread, but I still need to check that. The timed form matters for the step test helper: join with a 60000 ms QDeadlineTimer must return false on timeout, just like wait(60000). A test should run a worker that writes a result and read it after join under the sanitizer, and check that a timed join on a thread that is still running returns false.